The time ruler's public methods still have PascalCase names tied to the old form designer, such as DrawRuler, MoveMarker and PaintBox1MouseDown/Move/Up. These clash with the camelCase Qt style used elsewhere in the widget and in the video window being tidied alongside it. The wanted outcome is consistent, descriptive names, so callers and tests read naturally and no longer mention a "PaintBox1".

TimeRuler currently exposes DrawRuler, MoveMarker and three mouse handlers named PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The rest of the class already uses camelCase: dragging(), buffer(), markerX(), setDurationSeconds(). The PaintBox1 names describe a placeholder rather than what the methods do. I will rename the two drawing methods to drawRuler and moveMarker. The handlers become onMousePress, onMouseMove and onMouseRelease, which pair with Qt's mousePressEvent, mouseMoveEvent and mouseReleaseEvent that call them. Behaviour stays exactly the same. This is purely a naming change.

The header comments refer to these methods by name, including the note that moveMarker relies on NOT-XOR drawing and the remark that the buffer stays null until the first drawRuler, so they need updating too. Every caller needs the new names. In the implementation these include resizeEvent and the mouse event overrides, plus a comment in moveMarker. The video window calls PaintBox1_->DrawRuler() after opening, and the tests call all five methods. The existing tests keep the same expectations and should pass unchanged apart from the new names.